The data-set transfer code keeps private copies of logic that other parts of the session layer also need. These are walking the upload menu, finding the 32 table-line variables, computing unit relations, looking up enumeration text, formatting the host's number form of a date, and the bare type codes 0, 8 and 11. The copies have started to drift from the ones in the variables and values code. There is also no shared way for a front end to build transfer settings from a loaded component, or to load a data set from a file with a clear refusal when it is not JSON. Both are wanted, and upload and download must behave exactly as before.

Right now the transfer code works everything out for itself. uploadEntries calls ComputeMenuAttrs with the recorder paused and throws away any errors that this logs. It keeps each variable item once, in menu order, and takes read-only from qualifier 1. tableVariables reads XValue_00_00_com and YValue_00_00_com and treats element 212 + k as line k + 1. unitVariables loops over the relation list and calls ComputeUnitSpecifier. abortProcessText walks enumEntries by hand. dataSetValue and checkedValue compare type codes against 0, 8 and 11, and the date branch has its own snprintf of 1900 + low byte, then month, then day. The App code in variables repeats most of this: computedVariable, enumText and unitText each do their own computation and enum walk.

I'll move these pieces into shared session helpers and have both sides call them. Menu walking goes into menus, as menuVariables returning MenuEntry. Its name field becomes `item`, so every `entry.variable` in this file becomes `entry.item`, read-only lookups included. Table lines go to tableLineVariables in table. Unit relations come back from unitRelations in the transfer layer as plain unit-variable names with their items, which unitVariables and App::unitText can both use. Enumeration text and date text move to values, as enumEntryText and dateText. Type codes come from host/type_codes as TypeCode with host::is. I prefer this to leaving the transfer copies as they are and pointing App at them, because they live in an anonymous namespace and take transfer-specific errors. Also, kindName is already moving onto host::typeName, so magic numbers left here would be a second source of truth.

kAbortProcess, the table array names and kReadOnlyQualifier leave this file. abortProcessText still uses kAbortProcess, so it now probably comes from one of the shared headers. I need to check which one, and that kTableLines still resolves. uploadEntries keeps its own guard that throws TransferError when the menu is missing and then delegates. I have to confirm that tableLineVariables still throws for a missing line with the same text as before. It also has to keep the discard of logged errors and the dedup in menuVariables, or an upload starts reporting spurious errors.

There are a few edge cases. unitRelations returns an empty list when there is no model, where the old loop would have dereferenced host.model(). It still skips relations that have no unit variable, so the result set is the same. For dates, a string value still passes through as-is, and otherwise a missing integer formats as 0, just as the old code did. The Ascii and Date branches in checkedValue keep the same checks, only spelled with names. The download loop's `for` header is just rejoined onto one line.

I'll also add two entry points that front ends need. transferSettingsOf takes the IKernelInformation, parses ServerName with identityFromServerName, and throws a runtime_error naming the server name when that fails. It takes the upload menu from StdMenuEntry(1). readDataSetFile opens the path in binary and throws "cannot read <path>" if that fails. It parses without exceptions and raises DataSetRefused with "data set refused: <path> is not JSON", so a bad file is reported the same way as any other refused data set. That needs fstream and sstream.

Tests should pin the following. Upload menu entries come back deduplicated, in order, with correct read-only flags. The 32 table lines resolve, and a description missing a line still fails with TransferError. Date values render as YYYY-MM-DD from the packed form. Float, text and date type checks in checkedValue still accept and refuse the same inputs. The unit variables are written first during download. transferSettingsOf rejects an unparseable server name. readDataSetFile distinguishes a missing file from a non-JSON one.